When the INI settings file is asked to store something it cannot hold, such as a line break or Ctrl-Z in a value, "=" in a key name, "[" at the start of a key, or a line break in a section name, the user sees "Type de données incorrect pour 'Name'". That is a registry data-type message and it misleads. The refusal should name the item and say which characters the settings file cannot accept.

Today RaiseUnstorable throws an EIniFileExException built from msg::RegistryBadType. That catalogue text is about a registry data type, so a perfectly good string value gets reported as if its type were wrong. The refusal logic itself is fine: the test already checks that nothing is stored and that Sections() stays empty and Modified() stays false. Only the wording is wrong. I could reword the existing entry, but the registry side probably still needs it for real type mismatches. So I'm adding a new id, UnstorableText = 65188, right after CliLinesLost in the catalogue. Its French text takes one %s, the section or key name, and lists every refused case: line break, Ctrl-Z, "=" in a key name, "[" at the start of a key name. Language modules will then need a translation for 65188.

The test should pin the exact expected string for each refused case. That covers a CRLF injection attempt, a bare "\n", a trailing 0x1A, a key "a=b", a key "[k", and a section "s\r". The "s\r" case checks that the section name is echoed back as given. A small lambda builds the expected message so the long sentence appears only once. The test must also keep checking that the file is left untouched. The catalogue lookup is also moving to a pluggable translator right now, and LoadResQString will just wrap LoadResString. That shouldn't affect this French text when no module is loaded, but it's worth confirming the test runs without one.